When a message is read through a read function that never runs out of data, the reader can grind on for far too long or use far too much memory. This happens with an unclosed attribute value or comment, with endless empty elements, or with endless text. Such input should fail quickly with a clear, specific error, and a test should cover each of these shapes.

Today stepXml feeds each chunk to Expat, clears the stream buffer and asks for more, counting only the bytes fed in u64XmlFed against the XML size cap. The characterDataHandler does nothing. Expat keeps an unfinished token pending and scans it again at every feed, so an attribute value or comment that never closes costs time that grows with the square of its length. That is bad long before 64 MB. Lowering the size cap alone would not remove the squared cost. So I record, in each start, end and character-data handler, the index just past the last thing Expat reported. When fed minus that index passes a token cap, stepXml fails with "XML token too long". Elements are a second cost. Each one takes over 2 KB, so a stream of "<b/>" inside the size cap could still allocate a huge tree. I count elements after the depth check and fail with "Too many elements". I also drop the XML size cap to 16 MB.

Character data has to record progress too. Otherwise plain endless text would trip the token cap instead of ending with "XML part too large", and the test's text case pins exactly that. Where the token cap fires depends on feed boundaries, as does when Expat notices bad bytes. So the fuzzer's whole-versus-piecewise check should compare only success, not error text. The test uses a source that emits a start and then one text repeated forever. For each case it checks that the import returns 0 and that the last error is the expected one.